The fetch tool starts a job that wants N connections right away, as if Get had been pressed N times. That is not how the program downloads with "Connections per file" set to N, so the tool does not exercise the real path. It should behave the way Get does.

Today the tool creates the job and sets job->wanted straight to the requested connection count. All N workers are asked for before the server has reported the file size, which matches stacking N Gets, not one Get with a per-file connection setting. The header comment says this outright. To match Get, the first connection should run alone until the size is known, and the job should grow to N only while the file still has gaps worth splitting. That growth logic probably lives in the engine and is driven by job->connections, so the tool only needs to set job->connections to N, set job->wanted to 1, and set keepTrying as Get probably does. I'm avoiding a ramp-up loop in the tool itself, because it would duplicate engine behaviour and drift from it.

Edge cases are a server that never gives a size, where the job should stay at one connection, and N of 1. The header comment must change to describe the new behaviour. A test should pin that only one worker runs before the size is known and that later passes raise the count toward N.